The Yarrowin good-news list screen builds its whole layout in code. Its controller creates the header label and the table, sets their fonts, colours and text, and places them by hand on every layout pass. The other Equip screens already get their views from the interface file's registered builder. This screen should do the same. The builder should own the appearance and layout: the background, the "今天的利好消息" header above the table, and how both resize. The controller should keep only behaviour: data source, delegate, loading and the title text. Nothing on screen should change.

Today EquipYRWNViewController::viewDidLoad does several jobs at once. It sets the root background to B2Color and creates titleLabel_ with S8Font, T2Color, B1Color and the fixed header text. It creates tableView_ with no separators and adds both as subviews. Between those steps it creates the view model, registers the cell, and wires the data source and delegate. viewDidLayoutSubviews then lays both out by hand. The label sits at scaledSize(10) inset across a scaledSize(30) header. The table fills the rest, with its height clamped at zero. So appearance and behaviour are mixed in one method, and the screen doesn't fit how the interface-file registration builds the other Equip screens.

I want the registration to hand the controller a builder. The controller runs that builder when its view loads, and it keeps two public outlets the builder fills in. So I add a nibBuilder function member plus titleLabelOutlet and tableViewOutlet on the class. I override loadView to call BaseViewController::loadView first and then run nibBuilder on *this if it is set. The builder needs the root view to exist, so the base call has to come first. Because loadView comes before viewDidLoad, the outlets are ready when viewDidLoad binds them.

The builder reproduces the old look exactly. It uses the same background, font, colours, header height and frames, computed once from the root bounds. One design question is whether to keep viewDidLayoutSubviews for the frames. I'd rather the builder set autoresizing masks: flexible width on the label and flexible size on the table. Then the controller has no layout code at all, and the override goes away. The catch is that the frames come from the bounds at build time, and the old clamp to zero height now runs only once. If the root view starts out at a size unlike its final one, the masks have to carry the change. That is worth checking on the smallest screens.

viewDidLoad keeps the view model setup, cell registration, data source, delegate, the weak-self observers and the cached-versus-fresh load path. It reaches the table through tableViewOutlet now, and setupTitleLabel writes the attributed text into titleLabelOutlet. The titleLabel() and tableView() accessors keep their signatures and dereference the outlets, so callers of them shouldn't need to change. The private titleLabel_ and tableView_ members go away.

There is one edge case. If a controller is made without a builder, nibBuilder is empty and the outlets stay null. viewDidLoad dereferences tableViewOutlet without checking, so that crashes. The registered factory must set nibBuilder to buildGoodNewsList, and I should still look for any other place that creates EquipYRWNViewController directly.

A test should create the screen through the registration, load its view, and assert a few things. Both outlets should be non-null and be subviews of the root. The label should have the header text, S8Font, T2Color and B1Color. The root should be B2Color. The table should have no separators and should use the controller as its delegate and the view model's data source. The frames should match the old math at a given size and should still be right after the root resizes. A second test should check that after a load completes, setupTitleLabel puts attributed text on the outlet label and the table reloads.